The GIFT and Moodle XML exports each decide on their own whether a multiple-choice question can be written, and each keeps its own list helper. The skip rules and the notes shown to the user should be one shared rule, so both formats always agree.

Today writeGift and writeMoodleXml each work out the right-answer index from q.correct and decide whether to skip a type-A question. GIFT does it while it writes the answers, with a break on an empty right answer and counters for written answers. Moodle XML checks up front: a right index that is empty or outside 0 to 3, then fewer than two answers. Both emit the same skip messages, but through two copies of the logic. GIFT also adds a note for each empty answer it leaves out. Both files also define the same addOnce. I move addOnce into the shared detail helpers. I also give WriterNotes a choicesHeld(number, q) method that runs the checks, adds the notes and returns whether the question goes out.

A method on WriterNotes fits because the checks and their notes always travel together. Once choicesHeld returns true, each writer can safely read q.correct.at(0) again. The GIFT loop can then just skip empty answers. The Moodle XML answer loop probably needs the same trim, and that still needs a look. Tests should pin down these cases: a right answer that is empty, a letter beyond D, a question with only one non-empty answer, and the "prázdná odpověď x) vynechána" note for each empty wrong answer, in both formats.